The only way to observe what the program does to the mixer today is the simulated mixer's built-in call log, so the real program cannot be traced at all. Users want an option that records every platform call, with the time of each, to a file. The mixer tests should then read their call log from that same tracing path.

Right now `sim::SimMixer` takes a callback in its constructor and logs each call through it itself. `MixerTest` captures lines that way, and `sent_for` passes a no-op lambda. Recording is therefore built into the simulator. Because the real ALSA mixer has no such hook, the main program has nothing it could write to a trace file. I want tracing to be a wrapper around any mixer, fed into a sink that stamps each line with a time. The main program can then wrap the real platform when `--trace` is given, and the simulator becomes a plain device.

In the test, `SimMixer` is built without a callback. A `TracingMixer` wraps it and writes into a `TraceSink` whose clock always returns 0, and `MixerModule` runs on the traced wrapper. Each sink line starts with the time stamp, so the test strips the first two characters. That assumes a zero stamp renders as "0" plus one separator, which I should confirm against the sink's format. The include switches from `sim_platform.h` to `sim_mixer.h` plus `platform/trace.h`. Tests should pin down that the existing expected call strings stay identical after the stamp is removed.